Several test sources have drifted from the project's formatting style. Some brace-initialised case tables pack several entries onto one line. Some `if`/`else` statements put their bodies on the same line. Some one-line helper functions sit on a single line. Some long calls and lambdas are wrapped by hand, in ways the formatter would not produce. Because of this, running the formatter over these files rewrites them, which buries real edits in noise during review.

Bring the test files into line with the formatter's output, with no change to what any test checks.

Today the CLI connection tests build their case tables by hand. The dash test puts several `{input, error}` pairs on each of its first two lines and places its column comment on the same line as the opening brace. Its result check is an `if (error.empty()) EXPECT_EQ(...); else EXPECT_TRUE(...)` packed onto two lines. The concatenation that builds the SQLite connection string breaks after the `+` and leans on alignment. None of this is how the formatter lays things out, so each run of it produces a diff. The same drift appears in the sibling test files: a one-line `Sqlite` and `WinesDb`, a hand-aligned lambda passed to `RunCli`, misaligned trailing comments in the `Server` struct, and long `Execute` and `Failure` calls that overrun the width.

I could hand-tune these lines to look nicer. It is better to accept exactly what the formatter emits, even where the result is a little odd. One example is the braced case `{ "Data Source=h;Port=1,2", "", }`, where a trailing comma forces one element per line. Matching the tool is what stops the churn. Hand choices would just be reformatted on the next run.

The risk in this work is changing behaviour by accident, so I read each edit as whitespace and line breaks only. The case vectors must keep the same entries in the same order. That includes the 1 MiB + 1 string with its "longer than 1 MiB" message, the BOM-prefixed input and the CRLF variants. The comments "input, error (none: two rows scripted)" and "connection, expected report" move inside the braces but keep their wording. The `if`/`else` keeps the same branches, and the `<< r.err` streaming stays attached to the `EXPECT_TRUE`. Adjacent string literals, such as the "Statements Generated" expectation and the `client_encoding` tail, must stay adjacent so that they still concatenate to the same text.

No other code changes. Nothing new needs testing. The check is that the whole suite builds and passes as before. Running the formatter again afterwards should leave these files untouched, and that confirms the files now match its output.